The `inspect` verb lists each piece of artwork under its own hard-coded key (icon0, icon1, pic0, pic1, snd0). These keys are maintained separately from the names of the artwork library folders, so the two can drift apart. It is also unclear why pic0 reads from a field called `unknown`. Inspect output should label and fill each artwork entry exactly as the library folders do, and keep the warning line last.

Today `runInspectVerb` builds a fixed array of `pair<const char*, std::string>`. The artwork keys and the `Field` each one reads are typed out by hand. The odd case is pic0, which maps to `Field::unknown`, and I can't tell from here whether that is intended. Any change to which artwork the tool knows about, or to what a kind is called, has to be repeated in this list. I'd rather drive these lines from the shared artwork-kind table, so each entry's key is its `libraryFolder` and its value is `f.text(artwork.field)`. Then inspect and the library cannot disagree.

A fixed array can't be extended in a loop, so `lines` becomes a vector of string pairs. The non-artwork lines come first, then the loop over the artwork table, then warning is appended so it stays last. Artwork order will follow the table's order, not the old hand order. If the folder names differ from the old keys, scripts that parse this output will see new keys, so I still need to check what those names are. The printing loop and the exit code based on `messageShown()` stay the same. A test should check the key order: the fixed keys first, then one line per artwork kind keyed by its library folder with that kind's field value, then warning last.